When I close a live or frozen examination document with unsaved work and answer Yes to "Save changes?", the save should behave exactly like File > Save. It should propose the same name in the examination folder, write and file a new image, and ask nothing beyond the save dialog. It must not offer to open a file whose document is about to close.

Save and Save As both go through saveUnderNewName. It clears m_savedPath, forces m_imageNeedsWriting so the pixels go into a new image file, calls SaveAsNewFile, and then NotifySaved. NotifySaved asks IDS_OPEN_NEW_FILE unless m_quiet is set, and posts WM_SAVING with the path. The close path, SaveModified, goes to DoFileSave, which this document does not override. So a close-time save probably takes the generic route and skips the proposed name, the forced image write and the WM_SAVING notice. I will override DoFileSave to reuse saveUnderNewName rather than copy its steps. Offering to open the new file makes no sense while the document is going away, so NotifySaved needs an offerToOpen argument. Save and Save As pass true, the close passes false.

DoFileSave must return success, so saveUnderNewName now returns SaveAsNewFile's result. If the user cancels the name dialog, the close then stops instead of losing the work. NotifySaved already returns early when m_savedPath is empty. The test freezes a live document, marks it modified and answers Yes. It then checks that exactly one save dialog opens with the proposed initialPath, that the file exists and is the only one filed, and that the save question is the only message box.